The logger array and the list of temperature sets live inside the file-selection page. Batch commands such as the drawing exports, and the matrix, data-filter and time-series code, all reach through that page to get at the loaded data. This ties work that has nothing to do with picking files to one GUI page, and it makes headless use and testing awkward. The loaded loggers and computed sets should be held by the window as its own state, apart from any page. Export and set navigation must behave exactly as they do now.

Right now `FileSelectionPage` owns `loggerArray` and `setList`. Every consumer goes through `window.fileSelectionPage`. That includes the batch tool's PNG and CSV exports, the matrix page's First/Previous/Next/Last navigation, the data filter's set calculation, and the time-series helpers. `timeSeriesInput(window)` and `showSetHoldingTime(window, time)` take the whole window only so they can walk down to that page. The data is really the state of the current job, and the page is just one view of it.

I am moving the two members into a `job` object held directly on the window. Tests and callers will reach them as `window.job.loggerArray` and `window.job.setList`. The page could instead expose accessors and keep ownership, but that would keep the dependency the wrong way round. Pulling the data out lets functions take only what they need. `timeSeriesInput` becomes `timeSeriesInput(window.job, window.settings())`. The old helper splits into two parts: a pure `setHoldingTime(setList, time)` that returns an index, negative when nothing matches, and `window.showSet(index)`, which updates the pages. The lookup can then be tested without any GUI. The page-specific bits stay on the page, such as the `singularLayoutList()` widget and the `LOGGERS_ON_BOUNDARY` checkbox.

Every reference in the production code has to move too. That covers the loaders, the averaging code, the matrix and graph pages and the batch exporter. I still need to grep for all of them, since this file only shows the test side. Whether `currentSet` stays on `SetList` matters. The exports walk every set and must leave `currentSet` where they found it, both when they succeed and when a write fails partway through. Failing loads, such as a bad date, must still leave the array and the set list empty.

For this test file the change is a rename of access paths: `addSets` appends through the job's set list, and the statistics map places records through the job's logger array. The assertions stay as they are. Set 1 is current before numbered export. `set4.png` is never written for three sets. The export colours survive numbered export, and `currentSet` survives an unwritable path. Keeping those assertions unchanged is what shows the move kept the batch behaviour.